Starting the program from a terminal goes wrong when something is off, and users get no clear message. Without a graphical display, Qt's platform plugin probably stops the program with its own English error. Mistakes on the command line may go unnoticed. These include an unknown option, an unexpected flag before a file, `--screenshots` with no folder, or a screenshot folder that cannot be written to. Each of these should print a short Chinese explanation on standard error before any window opens. The program should then end normally with a status a script can check: 2 for a command-line mistake, 1 when it cannot go on.

Qt needs a display before a window can exist. When the program starts with no DISPLAY, no WAYLAND_DISPLAY and no platform setting, it probably fails inside Qt's platform plugin setup, with an English fatal message and an abnormal end rather than an exit code. How the present argument handling treats unknown options still needs a look. It may pass them to Qt or quietly ignore them. Either way nothing tells the user in Chinese what went wrong. Passing `-platform xcb` explicitly must not get around the check either. It should give the same "青禾分班需要图形界面" message.

So I will read the arguments and check that a display is reachable before the application object that loads a platform plugin is created. Parsing after QApplication is built, which is the obvious place for a QCommandLineParser, comes too late: the missing display has already stopped the program. I will keep two status codes. Usage errors exit with 2: "未知的选项“…”", the usage line starting "用法：qinghe-fenban", and "--screenshots 后面需要一个保存截图的目录". Environmental failures exit with 1: "无法写入截图目录" and the missing display. The screenshot folder has to be tried for writing up front, so that a bad path is reported before any window, not after.

The edge cases follow from that. A path under /proc cannot be created. A folder nested inside a read-only folder cannot be created either, but only for a normal user. Root may write there anyway, so that case runs only when geteuid() is not 0. After the test the folder's mode goes back to 0755 so the temporary directory can be removed.

The test starts the real program through QProcess with a fresh environment that holds only PATH and HOME. That way no display or platform variable leaks in from the machine running the tests. For each case it checks three things: the process exited normally rather than crashing, the exit code, and that standard error contains the expected Chinese text. It waits up to 30 seconds per run.